When an interrupted remittance is undone, its receipts are handed back to pending before the files it left behind are cleaned up. If one of those files had already taken its final name, there is a window where the receipts show as pending while a complete-looking remittance file still sits under its final name. A crash or a reader in that window sees both. Another desk may also have settled the remittance meanwhile. In that case the files must end up exactly as they were. Undoing should never let pending receipts and a final-named file coexist.

Today `deshaz` calls `quitaMarcas` first, which clears the marks on the receipts and returns how many it gave back, or -1 if another desk settled the pending record. Only afterwards does it walk the `hallados`. For each one it removes the temporary file, and for those with `enFinal` set it also removes the file under its final name. So the database says "pending" while a file of ours still stands under its final name, even if only for a moment. If the process dies between the two steps, the final-named file stays next to receipts that are pending again, and they could be remitted twice.

The order has to flip for the final-named files. Each one gets moved off its final name before the receipts are touched. I want a rename back to its temporary name rather than a delete, because a rename can be reversed. If `quitaMarcas` then reports -1, the other desk's view must win, and I have to put the names back. A deleted file could not be restored. `completa` already does a one-step `std::filesystem::rename` with an error_code. I'll pull that into a small helper returning bool so both directions share it. After moving the files aside I call `FicheroRemesa::sincronizaCarpeta` on the folder, so the renames are durable before the database changes. I do the same again after restoring on the -1 path.

Edge cases come next. If a rename off the final name fails, I throw the same PathFileAccessError that `completa` uses, before anything in the database changes. Files moved earlier in that loop stay under their temporary names. That is probably fine, because `completa` knows how to rename them back. On the restore path I ignore rename failures, since there is nothing better to do there. Only once the marks are cleared do I delete the temporaries of all `hallados`. That now includes the ones just renamed, since they sit under `temporal`. If nothing was `enFinal`, I skip the first sync.

A test should put a pending record whose file is under its final name through `deshaz`. It should check that after a successful undo neither name remains and the receipts are pending. With `quitaMarcas` forced to return -1, the final file must be back under its final name and the temporaries must be untouched. A failing rename should throw and leave the receipts marked.